The access specifiers in the two signal classes, GaussianSource and SignalModel, sit flush at column zero. That is inconsistent with the project's formatting style, which indents them by one space. Bring these declarations in line so formatter checks and reviews stay clean.

Right now, `public:` and `private:` in both GaussianSource and SignalModel start at column zero. The class members are indented two spaces. The wanted style is the Google-like convention of a single-space indent for access labels, and a formatter configured that way would keep flagging this header. The fix is whitespace only. Each of the four labels gets one leading space. Members, comments, the constexpr `kMainsHertz`, the constructors and the private fields such as `engine`, `spare`, `hasSpare`, `whiteRms` and `noise` all stay as they are.

I could instead change the formatter setting to accept flush labels. But matching the file to the style is less intrusive than changing a project-wide rule for one header. Other headers may have the same drift and probably deserve a look with the formatter. No behaviour changes, so no new test is needed. The existing build and any format check should pass unchanged apart from this file becoming clean.